When a movie in vexoplay's list is cut off partway, the player today shows frames up to the cut, says nothing, and exits with 0 as if all went well. With the /L0 looping switch it is worse: the list goes round for ever over frames that cannot be read. I want a truncated movie to play its complete frames, a warning that names the file and the frame that could not be read, then the rest of the list, and a final exit code of 1. Movies holding garbage frames should still play to their end without a warning.

Right now the damage test expects the cut movie to play up to the cut and keep its last picture, then the player moves on to garbage.qvk and good.qvk. The run ends with code 0 and no "Vexo Error" in the output. So a read failure in the middle of a movie probably just ends that movie quietly. Nothing tells the user or a script that the file was damaged. Under /L0 the same failure does not end anything. The loop keeps coming back to frames it cannot read, each one due at once, so it never sleeps and never stops. Esc would end it, but a script or a test has no Esc.

I could refuse a cut file when it is opened, the way the player treats files it cannot play. That drops the two complete frames the file does hold, and it would stop the whole list with "Vexo Error". I would rather let the movie play what it has. Then the player prints one warning in the form "vexoplay: warning: cut.qvk: frame 3 of 8 could not be read" and keeps going. The warning is not fatal, so the player goes on to the next movie and only remembers the failure for the exit code. That way "the list played but something was unreadable" still shows up as code 1.

The read error also has to end the movie when looping is on. Otherwise /L0 keeps spinning. Garbage frames are a different case. They can be read and they decode to nonsense, so they should still play through with no warning. The test should check that garbage.qvk never appears in the output.

The test needs to cover the cut file first in the list, then second after garbage.qvk, then on its own with /L0, and with /P. In every case the exit code should be 1, the warning text should appear, and there should be no "Vexo Error". A separate run of just garbage.qvk and good.qvk should still exit 0. The header comment also needs rewording to describe the new behaviour. The run time limit protects the /L0 case from hanging the test suite.